The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example `<algorithm>` sits after `<optional>` and "Settings.h" sits before "AppTextures.h". Many statements run past the column limit the rest of the codebase keeps to. There is also a stray space before a closing parenthesis. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. The goal is to bring the inspector view and its neighbouring views back in line with the house style, with no change in behaviour.

The inspector view's includes are out of sort order in two places. `<algorithm>` follows `<optional>` in the standard block, and "Settings.h" comes before "AppTextures.h" in the project block. Several calls also run well past the line width used elsewhere: the `TableSetBgColor` call that tints a recently changed live value, the `PushStyleColor` call for the pace text in `drawToolbar`, the `emplace_back` calls that record trend and name rectangles, and the `fitFromEnd` assignment to `name`. None of this is a bug. It is formatter drift, probably from edits made without running the formatter. The fix is to let the formatting rules decide everything and not hand-pick breaks.

The inspector is not the only file affected. The tree view's restore condition and its `hint` format call are too long, and so are the top bar's address field and its status-fitting loop, the tree item's visibility check and `AddText` call, and the trend view's palette table, its tick-step list and its constructor. The tree item file also has a stray space in `overlap`. Fixing them all together keeps the style pass in one place, so a later behavioural change does not pick up unrelated reformatting. I would rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping tends to disagree with the tool, and the next automated pass would undo it.

The main risk is changing meaning by accident. Reordering includes is only safe if no header depends on another being included first. "Settings.h" moving after "AppTextures.h", and `<algorithm>` moving to the top, both need a compile to confirm. Breaking lines inside `ImGui::TableSetBgColor`, around the colour mask expression `(getWarningColor() & 0x00FFFFFFu) | 0x50000000u`, and inside the long boolean conditions must keep every token and every operator's precedence exactly as it was. The short-circuit order in the tree view's restore condition matters especially. `restorePendingFlag`, `live`, `loading`, `refreshing`, the epoch comparison, `rootItems.empty()`, and the `none_of` busy check must stay in that sequence. The UTF-8 guard in the top bar's truncation loop must also stay untouched.

No new test is needed, because behaviour should be identical. The checks are that the build is clean, that the existing tests still pass, and that running the formatter in check mode over these files now reports nothing, so the drift does not come back.